Today jpegcheck's --help prints only the usage line and says nothing about what the tool does or what --out writes. A single-dash argument like "-o" is taken as a file name instead of being refused as an unknown option. The help should explain the tool and its output files, and any dash option it does not know should be reported as unknown, worded the same way as in the other command-line tools.

Right now the argument loop treats --version and --help in one branch, and --help prints only usageLine. An option is recognised only by a "--" prefix, so "-o x good" makes "-o" the FILE. Then "x" triggers "more than one file given", which misleads the user. I am splitting --help into its own branch that prints the usage line and then a short description: that it decodes FILE with the camera decoder, and that --out writes PREFIX-rgb.ppm and the other colour outputs. Any argument longer than one character that starts with '-' becomes an unknown option. A lone "-" still counts as a file name. The wording and the decoder status texts move to shared tool messages, so jpegcheck and kdwrun say the same things.

In the tests, I keep the check that --help begins with the usage line and add checks for the two help sentences. In the bad-command-line table I add the case "-o x good", which must give "unknown option -o". The existing cases "--bogus", "--outt", no file, two files and "--out" with no value must keep their messages.